The window tests wait on fixed sleeps. One waits 500 ms after trying to navigate to another origin. Another waits 200 ms for a confirm box before reading or answering it. On a slow or loaded machine these sleeps flake, because the box has not shown yet or the refusal has not happened yet. On a fast machine they waste time. The tests should wait for the actual event, the logged refusal or the modal actually showing. They should fail clearly only after a generous timeout.

In the navigation test I set location.href to the other origin, sleep 500 ms and then check the origin and the request count. The sleep does not prove the refusal happened, only that time passed. The program already logs its refusal, and the log-watching helper that reads the session's driver log from a starting offset is being moved out of the other test file so every test can use it. So I open a watch on the "window" session before the navigation. Then I wait for the line "refused to leave the application for" followed by the other URL. The watch has to start before the execute, or the line could land before the offset.

For the modal test, the confirm is scheduled with setTimeout, so the box shows asynchronously. Reading alert/text right after a 200 ms sleep races. The second confirm never had its text checked at all before accepting. I want a small helper that polls alert/text every 20 ms for up to 10 seconds. It retries only when the error says "no such alert" and rethrows anything else or anything past the deadline. Then a real failure still surfaces with its own message instead of a hang or a silent retry.

I can't use wait_for here. It runs script in the page, and the page is blocked while the modal is up. Polling the WebDriver endpoint is the right layer. The test should pin both confirm texts, "删除？" and "继续？". It should also check that dismiss yields false and accept yields true.